Today the loan commands in the main window do nothing: Check Out, Check In and the Loan Manager are still on the list of commands that are not built. Users need to lend DVDs, take them back and review loans from the main window. From the loan manager they also need to print the loan list. The Purchase Manager and data upload stay unbuilt for now.

Right now MainWindow::commandsNotBuilt() lists LoanCheckOut, LoanCheckIn and LoanManager next to UploadData and PurchaseManager. Nothing in the window connects those actions. The work itself belongs in a separate LoanCommands object, the same way DVD, folder, box set and collection tool work lives in their own action classes. So the header needs a forward declaration, a unique_ptr member, and a loanCommands() accessor that tests can reach. It also needs a connectLoansAndPurchases() step, called from the constructor after connectCollectionTools(). LoanCommands gets the data, UI services, tree, details view, file actions, the loan history path, the ui ini and the window. Each triggered handler checks m_collectionOpen first, so a command with no collection open does nothing.

Printing is an edge case. The manager is modal, so the print dialog should take QApplication::activeModalWidget() as its parent when there is one and fall back to the window otherwise. I add a printManagerList(bool loans) that mirrors printReports(): it sets the ui ini, the collection path and the locked-folder setting, and it honours m_printRunner so tests can stub the dialog. The bool already covers purchases, ready for the Purchase Manager later. Tests should pin down three things. The loan ids drop out of commandsNotBuilt. Triggering an action with no collection open does nothing. The print handler opens the dialog in Loans mode.